The computer players spend much of each decision asking the hand object for card counts and per-seat suit summaries, and both are slower than they need to be. CountCards walks the whole hand on every call, even when nothing has changed. The suit summary keeps card keys for only one trump and joker-suit pair, so switching between contracts, or weighing several candidate trumps, throws them away and works them out again each time. I want these lookups to cost close to nothing when the hand has not changed, and to give exactly the same results as today.

Today CountCards loops over m_hands[seat] and counts every slot that is not kNoCard. RebuildSummary keeps one m_cardKeys table, tagged with m_keysTrump and m_keysJokerSuit. Whenever it is asked for a different trump or joker suit, it recomputes CountingSuit, EffectiveSuit and EffectiveRank for every card code. Code that alternates between the contract's suits and a hypothetical trump therefore rebuilds the table on nearly every call. The held mask, by contrast, is already cached per seat against m_versions.

For counting, I fold the count into RebuildHeldMask, since that already walks the same slots under the same version check. It counts every slot that is not kNoCard, including codes that IsCardCode rejects, which matches the old CountCards. CountCards then becomes an inline check of the version plus a read of m_heldCount. For the keys, trump and joker suit each take kNone or 0..4, so I give each of the 36 pairs its own table, built the first time it is needed. Any other value falls back to the single tagged table, so odd inputs still work. While rebuilding the keys, I also make CardKey carry everything the summary loop needs: the counting suit clamped to 6 when it is outside 0..4, the effective suit clamped to 5 when the suit or rank is out of range, the rank bit, and whether the card is not trump. The loop then indexes fixed-size arrays with only one branch on the suit. Card codes outside 0..kHighJoker skip the tables and go through KeyOf directly.

The tests should pin down three things. CountCards must match a manual count after SetCardDealt and after TouchAll, including when a slot holds a code that is not a card. Summaries must be identical when the trump changes back and forth between calls, and when it is first computed fresh. A trump or joker suit outside the 36 pairs must still give correct summaries and must not disturb the per-pair tables.